Some lines in the MIDI buffer helpers run past the project's line-length limit: the one-line `eventBytesAt` and the `placeBeforeEnd` signature. The same holds for a few lines elsewhere. I want them wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

`eventBytesAt` reads the `uint16_t` length that follows the `int32_t` timestamp and adds `eventHeaderBytes`, all on one long line. The `placeBeforeEnd` parameter list, ending in `BufferEnd& end`, also overruns. Neither line has a logic problem; both are only too wide. I'll give `eventBytesAt` a braced body on separate lines, matching how the other multi-line functions here are written, and break `placeBeforeEnd`'s parameters before `BufferEnd& end`, aligned under the opening parenthesis. I won't rename anything or restructure the code to shorten lines, because that would turn a formatting pass into a semantic one. The matching wraps in the engine's `idleCopyOfKey` condition and the humanised-start test comment go the same way, though the test comment also swaps "(above)" for the name `PressedRightAfterATakeLandsPlaysTheWholeSortInPortions`. The `addEvent` declaration comment is reflowed, and it also gains a sentence on how a note landing before the end is placed. There is no behaviour edge to cover. The existing buffer tests should pass untouched, and no new test is needed beyond checking the build and the formatter.